The header fuzz target reports a failure when the fuzzed sender is a UTF-8 address that the session accepts. Such an address goes into From unchanged, as internationalised mail carries it, so it is not a bug. The target should stop flagging it while still checking that every address it keeps is sound.

Today the target takes the second input line as the sender. If `addressProblem` reports anything, it swaps in "shop@example.org", and then checks that the address has none of " <>\r\n". A UTF-8 address passes `addressProblem` and is kept. It then reaches the header code, which writes it into From as it is, so the later ASCII expectations on the headers probably trip on it. The session's behaviour is right, so the fix belongs in the target.

I want to keep the character check, but state it directly against the original address: either `addressProblem` refuses it or it has none of those characters. That is the same property as before, without depending on the swap. Then I swap in the fallback address when `addressProblem` refuses it or when `isFoldedAscii` with an empty prefix rejects it. This keeps the ASCII checks strict for everything else. A test should feed a valid UTF-8 sender and expect no failure, and a sender with a blank or angle bracket should still have to be refused by `addressProblem`.